Training boosted trees uses more memory and time than it should. The per-row bin table holds a four-byte histogram slot for every training row and feature, and splitting a node reads one feature for rows spread across that row-major table. I want training to use less memory and run faster, while producing the same trees and scores.

Today `_MakeBins` stores a `uint32_t` histogram slot for each row and feature, with the feature's `m_vOffset` already added. `_Histogram` indexes `hist` directly with it. The partition in `_GrowTree` compares the row's slot for the split feature against precomputed `below` and `missing` slots. It reads `m_vBins` at a stride of `nf` across rows, which is poor for the cache. A bin index fits in a byte if a feature's bins stay at most 256 (value bins plus missing). So I store the bare bin as `uint8_t` and add `m_vOffset[f]` in `_Histogram`. I keep a second, column-major copy, `m_vColumns`, so that a partition reads one feature of the rows in ascending order. I need to confirm that `nMaxBins` is capped so that `cuts.size() + 1` cannot exceed 255. The cast would silently wrap otherwise. `_MakeBins` also records `m_nRows` for the column stride.

While I am in `_GrowTree`, each leaf already has its rows contiguous in `rows[nBegin, nEnd)`. So it can add the leaf value to `scores` directly. The caller can then probably stop evaluating the new tree on every training row. It has to pass its scores vector in, and any separate per-row update there needs a look. The partition must stay stable so that sums keep their order. A test should check that the trees and training scores match those from walking each tree per row, including rows with missing values.